`cfgi set` must handle parameter files longer than the record. Bytes after the record must stay in the file unchanged, and only the field being set may change. A file longer than cfgd reads (49152 bytes) must be refused with exit code 2, the message "cfgi set: NAME: N bytes, more than cfgd reads of a parameter record (49152); not changed", and no write.

I suspect `cfgi set` reads and writes back only the record. Any bytes after it are then either cut off on write or never looked at. That means a file with trailing data can be quietly cut short. It also means we accept files that cfgd itself would only read in part. I want the whole file read and the field patched where it sits, with everything else written back byte for byte. Rejecting any file longer than the record would be stricter than cfgd, so I take cfgd's read limit of 49152 bytes as the bound and compare the size exactly: 49152 is accepted and 49153 is refused. The check has to run before anything is written, so a refused file stays untouched.

The test should pin down both sides. A file with 1256 bytes of tail gets `Baud=300`, and afterwards only the one byte at offset 4824 differs. A file exactly one byte over the limit gets exit code 2 and the exact message with the 49153 count. The edit path probably needs to follow the same rules about file length, and that still needs a look.